When the search engine inside a result window throws an unexpected exception, the run is never ended properly. The error goes to the main window's general handler and the run is left going. Such a failure should be reported once, the way a stop is reported, and the run should then end cleanly like any stopped run.

Right now the result window calls its search engine directly. If the engine throws a std::exception it didn't plan for, the exception escapes past the result window to the main window's handler. That handler shows the error, but nothing ends the run, so the window is left in a running state. I'll add a small wrapper, runGuarded, in ResultWindow that takes the engine call as a std::function returning core::search::RunOutcome. That means adding the include for functional. Catching the exception inside each engine would scatter the same handling around, and catching it in the main window is too late, because by then the window has lost track of its run.

Inside the catch, if m_run exists I route the error through m_run->STOP_PRO so it is told the way a stop is told. Otherwise I just call ui::showError. The outcome then mirrors a stopped run. It is Closed if m_closed or m_run->closing is set. It is Listed if the grid holds any results. Otherwise it is Failed with an empty error, since the error was already shown. The call sites that run engines still need to go through this wrapper, and I need to check them. Tests should check four things: a throw with rows listed gives Listed, a throw during close gives Closed, a throw with no rows gives Failed with an empty message, and the error is shown exactly once.